Controllers talking to the plugin over obs-websocket get a stable code and an English explanation when a request is refused. The remote-control documentation lists those codes in a table. Nothing keeps that table in step with what the plugin actually sends, so the two can drift apart without anyone noticing. The wanted outcome is that any difference between them, row by row, makes the test suite fail.

Right now the refusal codes are spread out. The websocket vendor has its own `switchedOff` pair. It also turns `StreamerSession::Refusal` values into code and text through `refusalCode` and `refusalText`. I'm bringing these under one `SessionAction::Outcome`, with `outcomeCode`, `outcomeText` and an `OUTCOME_ROWS` list. Once that's done, every code a controller can receive comes from a single list, and that list can be checked against the documentation. I'll make the test read the markdown file rather than keep a second copy of the codes in the test, because a second copy would only move the drift somewhere else. The build passes the file's path in as `TIPLARK_REMOTE_CONTROL_DOC`, so CMake needs that definition.

The parsing needs care. I take the text after the "## Codes" heading and cut it off at the first blank line following its first pipe, so only that one table counts. A row matches when it starts with a backticked word and its second column does not start with a backtick. Any row whose second column is a code is left out: that covers the heading row (probably reads "Code" in both) and any alias rows. The test should pin down three things: order, exact text, and that each row's code and text line up with the matching `OUTCOME_ROWS` entry. QCOMPARE on two string lists makes a missing, extra, reordered or reworded row fail, and shows which one.